Today the command line can only open files, show help or version, or start a new instance. There is no way to reach the templates from a script or a launcher. Users want to print the names of the templates, one per line and in the store's order, with `--list`. They also want `--copy NAME` to put that template's text on the clipboard, using the running quorpad when there is one. Mixing the two options, giving `--copy` more than once, or adding file names should be refused with a clear reason and exit status 2.

Right now ParseCommandLine registers help, version and new-instance. It lets Qt's own options through and then collects every non-empty positional argument as a file. The result is one of kRun, kHelp, kVersion or kError. Nothing in it can carry a request about templates, so the parser needs two new options and two new actions. It also needs a field on CommandLine that holds the name given to copy. The answering itself belongs elsewhere: probably the handed-over request handler and main, which already switch on the action.

I make the template options take over the whole command. They return before positional arguments are turned into files, so an errant file name is never opened. The checks are these. Both options together is an error. More than one value for copy is an error, because QCommandLineParser::value silently keeps the last one and values() shows the duplicate. Any positional argument is an error, and the message names whichever option was used. Each error reuses the existing kError form: program name, reason, newline, usage. That keeps exit status 2 consistent with the other misuse. Copy given without a name is left to the parser's own missing-value error. Names with spaces or non-ASCII letters must pass through unchanged, including the "--copy=value" form.

The tests need to pin down several things. The actions and the template name must come out right for "Sig nature" and "Grüße". The refusals must each report kError, status 2, and a reason: "together", "one template", "--list takes no file", and the missing-name case. Other callers handle the new actions separately.